When an activity runs over a slide deck under a window manager, its windows end up in the wrong places. The bar and the strip can fall behind the grey backdrop or the slide show. The keys often go to none of the run's windows, both when the main window hides as the run opens and when the show ends with Escape. The teacher then cannot reach Exit or use Escape on the bar.

The run's windows should always stand in front of the backdrop and the show. The keys should belong to the show while it is on and to the bar otherwise. The run must not take the keys back later if the teacher has moved to another program.

Today this file can keep a window above (`keepAbove`), mark it as owning nothing (`setOwnsNothing`) and compare window areas. Nothing states how a run's bar and strip should stack against the slide show and the grey backdrop, or who should hold the keys. The backdrop is made with the bar as its parent. That probably makes it the bar's transient while the bar is meant to be the backdrop's, so the two point at each other and the backdrop ends up over nothing. Without a window manager, transients and the stay-on-top hint do nothing at all, so on a bare X server only explicit raises count.

The keys are lost for two reasons. When the run opens, the main window, which had the keys, is hidden, and a window manager gives them to none of the run's windows. The same happens when the show window hides after Escape. Whatever fixes this has to act at the moment of the Hide event. Qt sends that event after the window is off screen but before the window system has moved the keys, so I can still ask whether the hidden window was `QGuiApplication::focusWindow()`.

I'll add one entry point, `standRun`. It takes the run's windows with the bar first, the show's `QWindow` and the backdrop. It keeps its state in a small `QObject` that is a direct child of the bar, found again by object name, so it goes away with the run and repeated calls simply refresh it. I prefer this to a global registry or properties spread over the windows because the state dies with the run on its own, and the same object can be the event filter on every window it watches. Each call does three things:
- It makes every visible run window a transient of whatever lies underneath: the show if it is visible, otherwise the backdrop.
- It raises the run windows in reverse order, so the bar ends up on top, which also covers the case with no window manager.
- It clears the backdrop's transient parent.

There are several edge cases. The backdrop is lowered only the first time it is seen visible, so later calls don't push it under other programs again. The keys are taken only once, on the first call where the bar is visible, and only if no show is on then. Even then they are taken only if no visible window of ours already holds them, so a question alert shown in the meantime keeps the keys. After that the run never takes the keys back, because the teacher may be in another program. Entries in the window list may be null, and `windowHandle()` may not exist yet. `watch` skips nulls and never watches the same window twice, so a later call picks up handles that appear later. When the show hides, the windows are stood again against the backdrop. If the hidden window had the keys, they go to the show if it is still on, else to the bar.

Callers need a look. The run probably has to call this function when it opens, when the show starts or stops, and when the backdrop appears. It also needs a declaration in the header. For the tests, the X11 stacking helper needs a `QWindow` version of `stackedAbove`, and a `hasKeys` check that compares Qt's focus window with the X input focus.

The test should run every activity mode over a deck under Xvfb with a window manager. The main window holds the keys and is hidden as the run opens, just as Start does it. The test then checks that the bar and the strip stand above the backdrop and the show. It also checks that the keys are the show's while the show is on and the bar's otherwise, and that the bar's Escape asks just as Exit does. The existing Escape test should stop waiting a fixed delay and instead wait until the bar really has the keys.